The platform tests for the audio player and the program launcher each switch the application folder to a fresh temporary directory. The log file, though, can keep writing to a path chosen earlier. Each test's logging should land in its own temporary folder, so that tests stay isolated and do not leave output in a stale location.

Both AudioPlayerTest and ProgramLauncherTest call SetApplicationFolder with a new temp directory before exercising code that probably writes to the log. I think the log file remembers its path the first time it is used, most likely derived from the application folder then in effect. So once an earlier test in the same binary has triggered logging, later tests keep appending to that first folder. Their log output ends up in the wrong place, and any check on it depends on test order. The fix in the test file is to include delivery/log_file.h and call LogFile::ResetPath() right after each SetApplicationFolder call.

I prefer an explicit reset over having LogFile re-read the folder on every write. It keeps production behaviour as it is and makes the tests state their intent. That depends on ResetPath existing, or being added, as a static that clears the cached path. Other tests that change the application folder probably need the same call, and I still need to check them. A useful check is that a line logged after the reset appears under the new temp directory.